When a table is missing, the program asks only "テーブルを作成しますか?" under a caption that gives the raw table name, such as KotuzaiSikenItiranhyo. Users cannot tell what is being created. The question should say in plain Japanese what the table stores and appear under the program's own title. Related tables missing together should be covered by a single question.

Right now TKotuzaiSikenItiranhyo::CreateTable asks the bare question "テーブルを作成しますか?" and puts the table name in the caption. KojiInfo and FuruiwakeSiken ask the same way. On a first start, or when a sieve or density test window opens, the user gets a series of these prompts and none of them says what the table holds. I want the text to read "骨材試験一覧表を保存するテーブルがありません。\rテーブルを作成しますか?" with an empty caption, so the dialog falls back to the program's title. That differs from GozaiDef, which now names its tables in parentheses under a GozaiDef caption. When the summary table and the project links table are both missing, one question should list both, separated by "、", and that one answer should apply to both.

This test should pin down the exact text, the empty caption, and Yes/No buttons. It should also check that the table exists only after Yes and that No leaves nothing created. The startup and window tests need updating too, because they still expect a question for each table.